The popups misbehave on Wayland. Today the popup centres itself over QApplication::activeWindow(), but the program cannot place top-level windows there. If the active window has just closed, or the keyboard is elsewhere, the popup has nothing to stand over. It should appear over the right window of the program, still never take the keyboard, and leave the focus where it was, on X11 and on Wayland alike.

Right now showPopup builds a frmPopup and calls placePopup. That centres it on the frame geometry of QApplication::activeWindow(), or on the primary screen if there is none. On Wayland this breaks in two ways. The active window is often null or stale: a dialog has just closed, or the focus sits in another program. And the popup, as a free top-level window, cannot be put at a screen position. So I choose the owner first, with fallbacks. I take the active window if it is visible. If not, I take the topmost visible modal widget, and if there is none, the first visible top-level widget. Every step skips frmPopup itself, so a popup never anchors to an earlier popup. The screen fallback stays for when nothing qualifies.

The platform-specific parts go into Platform functions in WindowPlacement.h. popupAnchor(owner) gives the rectangle to centre in. tiePopupTo(&popup, owner) probably attaches the popup to the owner surface where the desktop requires it. The window flags move to popupWindowFlags(), so frmPopup can differ per platform. Other places change with this: windowCenter gives up when canPlaceTopLevelWindows() is false, Set_Window_To_Center gives up then for a top-level window, and frmMain calls guardUnfocusableWindows. The desktop test, now built for X11 and headless sway, should pin down the following. The popup shows up over the main window. The keyboard still reaches the main window after a person's pause of 500 ms, and after a longer one. Centring the main window does no harm on Wayland.